The image pipeline gets into trouble on hostile or odd media. Anything can be sent to the SVG decoder, including video files and plain text. A document that hits its drawing limit is tried again once failures expire, so it costs the same time over and over. Any number of SVGs can be drawn at once, and pool threads waiting on them block ordinary rasters. A decoder that runs out of memory, or a decoder program that is missing, is not reported in a way callers can tell apart. I want bounded, predictable behaviour so that a grid of bombs cannot stall the wallpaper.

Today decode hands data to the SVG path whenever it might be SVG. The existing test only proves that uppercase tags under text/plain are turned away. Nothing shows that a BOM followed by white space and a doctype still counts as SVG, that gzip bytes are treated as a possible SVGZ, or that video is kept out. Video is kept out either by a video/ MIME type or by a playable signature such as an ftyp box. Since decode accepts an injected SVGDraw, I can count how many times it is called for each kind of input. That tests the sniffing without rasterizing anything. The MP4 row comes with an empty MIME type so that only the signature can reject it. The "video" row starts with "<svg" so that only the MIME type can reject it.

The endless-document test currently expects that after expireFailures the same work is drawn again. That is the behaviour I want to remove. A document that went over its limit will go over it again, so retrying it after a timeout just spends another five seconds of a decoder's time. I will keep the over-limit result for the whole session. The test then asks for the work again after expiring failures and expects a null image with begun still at 3. Ordinary failures can still expire. Only over-limit results stay.

Concurrency is the larger problem. If every queued SVG holds a pool thread while it waits for a decoder, a grid of bombs fills the global pool and a plain PNG never runs. I will allow at most two drawings at a time. A pool thread that waits for a drawing releases its place with releaseThread and takes it back with reserveThread when the wait ends. Qt offers that for sleeping jobs, and it fits better than a separate pool just for SVG work, which would still leave the callers' threads blocked. The number of lent threads needs a cap so a flood of waiters cannot grow the pool without limit; I will use 32. Pools other than the global one have to be registered, because a thread can only give back a place it actually holds in a known pool.

For the test I set the global pool to two threads. I queue five distinct endless SVGs, each with a different id so that requests are not joined, and wait until two are stuck. Then a PNG request must finish within a few seconds, while stuck and drawingSVG both stay at 2. Each runOutOfTime ends the stuck drawings and lets the queue move on. I expect begun to step to 7 with two stuck, then to 8 with one stuck. After the last one every future is null. The pool's thread count must be restored at the end, or later tests would run on two threads.

For the spawned decoder, running out of memory has to count as over the limit, not as undecodable. Otherwise a memory bomb looks like a broken file and gets a different fate. I will build one document from 200 merged feFlood layers at 2048 pixels, which the test comment puts at 16 MiB a layer, and expect overLimit under a 20-second limit. A missing decoder executable should report undecodable rather than hang or crash.

Alongside this, the requests layer needs to report why an image is missing: unfetched, stopped, or broken. That way the wallpaper side can skip a broken still and keep an unfetched one. A benchmark with a dozen bombs and two PNGs will measure how long it takes until every answer is in.